The comments on the message-box style and answer numbers, and on the file dialog's filterIndex, do not say which convention those numbers follow or why they are fixed. A reader cannot tell that they are VB's MsgBox and common-dialog numbering, which the rules are written in and must therefore keep.

Right now the header comment on MsgBoxStyle gives the buttons-plus-icon arithmetic (kMbYesNoCancel | kMbExclamation is 51), but it attributes the numbering only vaguely. The filterIndex comment says the index is 1-based without naming whose counting that is. Neither comment says why the values cannot be renumbered. The real reason is that the rules are written in VB's MsgBox numbers and VB's common dialog counting. A maintainer who sees kIdYes = 6 and kIdNo = 7 might otherwise "tidy" them into a plain enum. I am rewording those two comments to name VB and the rules as the source.

This is a comment-only edit. No values, defaults or field types change, so nothing behaves differently and there is nothing new for a test to pin. The same wording goes into the comments in other files on divide(), which follows VB's divide-by-zero errors, and on ColorRef, which uses VB colour numbers. That keeps the project's explanations consistent. Any other comment phrased the old way probably needs the same look.